The check that an int fits in a plain word of a given bit width is slow for 32-bit values such as a full channel mask. Those values fall past the compact-int fast path into the general conversion, even though they are common. They should be accepted or rejected just as cheaply, with the same results as today.

Right now `plain_word` handles compact ints by reading `PyUnstable_Long_CompactValue` directly. Anything larger goes through `PyLong_AsLongLongAndOverflow`, which then needs the overflow, sign and bit-width checks. With 30-bit digits, a 32-bit word such as the full mask is a two-digit positive int. So every full-mask call takes the slow path. That is the cost I want to remove.

I plan to add a second direct read for exactly the case of two digits with positive sign. I recognise it by comparing `lv_tag` against two shifted by `_PyLong_NON_SIZE_BITS`. Then I combine `ob_digit[0]` and `ob_digit[1]` into an unsigned long long and test it against `1ULL << bits`. Negative values and longer ints do not match the tag and still fall through to the general conversion.

The code depends on CPython internals. For that reason I guard it on `PyLong_SHIFT == 30` and on `_PyLong_NON_SIZE_BITS` being defined, so other builds keep the old behaviour. I also need `<cstdint>` for `std::uintptr_t`.

Tests should cover:
- values just below and at `1 << 30`
- the full 32-bit mask
- `1 << 32`
- negative two-digit ints
- several bit widths

In each case the result should match the old path.